The settings sheet writes its results straight into the engine's own lists and files while it is still running, through pointers handed to it in the binding. The sheet should instead work on its own copies. On OK only, the committed value should go to the engine in one hand-over, and a Cancel should leave the engine untouched. This keeps cancelled or refused edits out of the engine's state.

Today RunSettingsSheet takes only a CSettingsBinding, and that binding carries pointers into engine state, such as pMagicList, pMagicCount, pSystemList and pSystemPage. The pages commit through those pointers, so the engine's data changes as a side effect of the sheet. A test can only tell what happened by inspecting the engine's vectors and files afterwards. I am changing this so that the binding holds values: the sheet's copies, plus flags like bMagicCommitted that say which pages committed. RunSettingsSheet gains a sink argument, and on OK the whole binding goes to the sink before the run returns. If the sink refuses the value, the run ends as a Cancel.

In this alert-setting test the only thing needed is to pass a recording sink to the new signature. The interesting checks belong in the other tests. After Cancel the sink must have taken nothing. After OK it must have taken exactly one binding, with the committed flags and values set.